Without --lossy, a frame whose top rows happen to match a painting, with no tear and no wrong stride to explain the rest, is still placed as that painting's counter. Row 0 fits many paintings, so a frame of another size gets a false identification. Such a frame should instead be judged against its closest painting by squared error and left unplaced, like a frame nothing reproduces.

Right now Check treats a find as near if it has faults, if fewer than nFrameBytes / 100 bytes differ, or if LeadingRows reports some top rows matching. Any near find becomes a kPlasma verdict with the found counter, and then, if some bytes differ and there are no faults, FindTear runs. The trouble is that the last condition lets in frames where only row 0 agrees. A frame of some other size matches row 0 of many paintings, so the counter it gets is meaningless. I can't just drop that condition inside Check, because a wrong stride also shows up as "top rows fit, rest doesn't", and the stride recovery step after Check needs this verdict to work from. So Check marks such a verdict with a new bTopRowsOnly flag. It is set when FindTear found no kFaultTorn and the differing bytes are at least nFrameBytes / 100. The run gets a step after RecoverStride. If the flag is set and no kFaultStride was found, that step replaces the verdict with the closest-painting judgement.

To keep one path for that judgement, I'll move the existing not-near branch into a public Closest method. It runs CheckLossy, sets bClosestOnly from bPlanes and sets bLastClosest_. One catch: bLastClosest_ is already false by the time the flag is set, and the new step's call to Closest sets it back to true, which fits. Tests should check three cases. A wrong-size frame matching only row 0 ends up closest-only, not placed. A torn frame keeps its counter. A wrong-stride frame is still recovered and not overwritten.